The still and sequence render paths in Magnifex each repeat the same opening steps: the debug line, the abort check, the input box and the channels to read. The test helpers are also duplicated across test files. Consolidate these so the two modes cannot drift apart.

Right now render_still prints "Still mode" when debugging, returns if aborted, builds the box from input0's x/y/r/t, and computes read_channels(plane). render_sequence does the same thing through a file-local box_of helper, with a second aborted() check after reading channels. I want one member, begin_mode, that takes the mode name and the plane. It fills in the input box and read channels, and it returns false when the render is aborted. Both renderers then return early on false. The sequence path keeps its extra abort check after the call, so its behaviour does not change. Once that is done, box_of is only used in the context-format comparison, so I write that Box out inline and delete the helper.

In the sequence loop, the preroll and current-frame reads each repeat read_patch, then advance, then sequence_network_input. I fold these into a local lambda that yields nullopt on a node error or an abort. The test files each define their own with_channels and plane_is_zero, so those move into the shared test header, which needs <algorithm> and RenderSession. Existing tests should pass unchanged. They should still pin down that an aborted render leaves the plane zero.